Typing a font name or size into the two font boxes of the key formatting panel does not work well today. As each typed change is applied, the boxes are refilled from the stored key: the caret jumps, and half-typed or adjusted text is replaced while the user is still typing. The box being typed in should keep exactly what the user has typed. The stored value should return only once that box loses the focus.

ShowKeyFormat refreshes the whole formatting panel from a KeyLabel. Inside signal blockers it unconditionally calls setEditText on m_comboBox1 with the CP932-decoded FontName and on m_comboBox2 with the number of FontSize. Applying a typed change probably ends in this refresh. That rewrites the box under the user's hands: the caret moves, and the text becomes the stored form, which can differ from what was typed, for example a size that does not parse. Even a rewrite to the same text disturbs the caret.

I keep ShowKeyFormat as the single refresh path, because the radio buttons and other controls should still follow the key. I add a member, m_typedBox, that names the font box whose typing is being applied, and ShowKeyFormat skips that box. The other box goes through a small SetBoxText helper that writes only when the current text differs, so a box already showing the right value is never touched. The change handlers in the formatting code must set m_typedBox around applying a change. They must clear it and refresh when the box loses the focus, so the stored value shows again. Because a font box losing the focus still reports a choice while the window is being destroyed, the destructor must disconnect the controls first.

In the same move, CloseKeyEditor leaves this file for the new key-editing code. SelectKey still ends with ShowCurrentKey. ApplyEntryNumber must close an open editor before switching entries. Tests should check three things: a partly typed size or name keeps its text and caret while being applied, the other box is left unchanged, and the stored value reappears after the focus moves away.